When a map save or an autosave fails, the status line reads only "Could not save to <path>" or "Could not autosave to <path>" and never gives a cause. A user whose map file is read-only cannot tell that from a full disk or a missing folder. The failure message should end with a short reason, such as "file is read-only", so the user knows what to fix.

Right now the save under a map file name and the autosave writer both call SaveMapZIZUDU, and on failure they format a status message that holds only the path. The writer gives back nothing but a success flag, so the callers have no cause to report. I plan to move both callers to a save call that also knows the project folder, SaveMapZIZUDUWithin, and to append the reason from MapSaveReason after a colon. When no project is open, the working folder holds the maps, so the project argument is null there. The save function probably sets that reason, and it still needs a look to confirm a read-only target is reported as "file is read-only". Keeping the reason in a separate query means the writer's return value and every existing caller stay as they are.

The tests in this file pin the exact status text. The read-only autosave case, where the project switch still goes on, now expects ": file is read-only" after the autosave path. The failed-save test expects the same suffix from both SaveMapToProject and the dialog's save action. The dirty flag and the untouched old file bytes should still be checked there.